Sending a port's initial string can block: when the device stops taking data, the port spins a nested event loop until it can write again. While that loop runs, other events (a stop request, a signal, a deletion of the port, another block to send) are dispatched from deep inside the write. This makes start-up fragile and slow to react. The initial string should go out without waiting in place. Whatever the device cannot take yet should be held and sent later, in order, and the caller should learn when it has all gone out. A close or delete should drop it quietly.

Today CCommPort::Write pushes the data with SerialWrite. When the device takes nothing, it calls WaitWritable, which enables the write notifier and runs QCoreApplication::processEvents until the device is writable again, the owner reports IsStopping, or the port is closed, vanishes or is deleted. Anything written from an event dispatched inside that loop goes into m_strWriteTail because m_bWriting is set, and is sent after the current block. A QPointer guard lets Write return early if the port was deleted under it. WriteBlock already has another path: it writes what it can, keeps the rest in m_strPending, and FlushPending drains that later from the notifier.

The trouble comes from the nested loop. Every caller of Write has to expect re-entry, deletion of the port, and a stop flag that the port polls through the owner. Any stop or signal that arrives during a start is handled from inside a write rather than from the main loop. I would rather have one way of writing that never waits.

So I plan to build the initial write on WriteBlock. WriteInitial sends what the device takes now. If nothing is pending it returns true. Otherwise it stores a completion callback and returns false, and FlushPending calls that callback once the pending bytes are drained. FlushPending guards the port with a QPointer around the call, because the callback may well delete it. With that in place, m_bWriting, m_strWriteTail and WaitWritable can all go, WriteBlock only has to check HasPending, and the port no longer needs IsStopping from its owner. I drop that override and m_bStopping from the test owner. I considered keeping Write and just checking the stop flag more often, but the re-entrancy would stay, and the pending queue already solves ordering.

Edge cases matter here. A closed port, a missing carrier or an empty buffer writes nothing, so nothing is held and WriteInitial returns true; I assert that next to the existing Write check after a double Close, which becomes a WriteBlock check. A Close while data is held has to drop it: the far end should get only a prefix of the data, and the callback must never run. The same goes for deleting the port while data is held. When the master end closes mid-write, the rest can never go out, so the write should count as over and the callback should run. The Input should then restart exactly once and further WriteBlock calls return 0. I still need to check that the vanish path in the port finishes the held write this way and does not just clear it the way Close does.

Callers change as well. Every place that called Write now calls WriteBlock, or WriteInitial with a continuation, including the socket-opening code, which probably has to carry on with the start from that callback instead of from a blocking return. The remaining test uses of Write become WriteBlock.

The tests should pin down several things. A 1 MiB block fed to a reader that takes a little at each wake-up arrives whole and in order, and the callback fires. A held write stays unreported for a while, gets cut short by Close, and stays silent afterwards. Deleting a port with held data is survived and reports nothing. A block sent while another is held comes out after it, with the callback having fired by the time everything arrives. And the master closing mid-write ends the write and triggers one restart.